When the control port's "dialup" (or a second launch's) is still dialling the held link, a "go" from a second launch starts a transfer over that dial. The dial should keep the link for whoever asked for it: the start should not happen, and the application log shown in the window should say the request was not carried out.

Right now, OnStart in CPelmoFrame only checks the held link to see whether it should force a disconnect. That check requires `!m_heldLink->IsDialing()`, `AnyHangUpInDoubt()` and a successful `ForceDisconnectLink(true, true)`. When the held link is dialling, the first condition fails, so the code goes straight on to `StartAskedTransfer()` and sends a transfer over a link that another caller is dialling. I could copy the `m_startAfterStop` pattern just above it and defer the start until the dial ends. But the dial belongs to its caller, and taking the link away from them afterwards would be just as wrong.

So I return early when `m_heldLink && m_heldLink->IsDialing()`. Before returning I call AppendToAppLog under "Pelmo" with a message that ends "this request to start a transfer was not carried out". With that early return in place, the not-dialling clause in the hang-up check is redundant, so I drop it. When there is no held link, the flow is unchanged.

The test uses a terminal that answers and stays dialling. It sends "dialup" to port 3020, waits for the device record to show performTask, and then hands "go". It should find that log text and zero simulator connections.